The serial port panel's display refresh timer fires all the time, even when nothing has arrived or the panel is paused. Every idle panel wakes the process for no reason. The refresh should run only while traffic is waiting to be shown. The first bytes after a quiet spell should still appear promptly, and auto-feed edits should take effect right away.

Today onRefreshDisplay runs on every tick of m_displayTimer. Each time it reads the auto-feed options from the widgets unless m_updatingUi is set, calls displayPortBuffer unless m_runState is Paused, and writes the auto-feed options back so their companion widgets enable or disable. So the tick does two jobs. It drains the flow queue, and it also acts as the polling mechanism for auto-feed edits. That second job is why I can't simply stop the timer when idle. First I have to move the auto-feed handling onto signals: toggled on rxAutoFeedLine and txAutoFeedLine, valueChanged on sbAutoFlInterval, and currentIndexChanged on cbTxLem. Each of these goes to a handler that returns early while m_updatingUi is set, so programmatic updates are ignored. writeSettingsToWidgets should also refresh the companions itself.

With that done, the tick stops itself when the queue is empty or the panel is paused. recordTraffic restarts it through a wake helper, after enqueue and updateReceiveFlow. That wake helper also schedules a zero-delay refresh, so data after a quiet spell shows once the current reads finish rather than a full interval later. Polling the queue inside the timer instead would keep the wake-ups I'm trying to remove.

One edge case is resuming from Paused: something probably has to wake the display again, and that path still needs a look. A closed panel should still drain whatever arrived just before it closed.

A test should check that isDisplayTicking is false when idle, becomes true after traffic, and turns false again once the queue drains. It should also check that the timer stays stopped while paused.